Saving a preset is fragile. If the disk is full, the data folder is missing or is a file, or the save is killed part-way, a preset can end up truncated, leftover "_temp" files can appear in the list, and the user is not told why the save failed. Names with dots are probably cut short, so "Lead.v1" and "Lead.v1.2" can overwrite each other. Names that are too long fail unpredictably. A failed save should change nothing, give a specific reason, keep every dot, and leave no debris that outlives the next start. File names that are not UTF-8 should not appear in the list.

Today the manager is built from the parameter tree alone. Its save writes a preset file that earlier versions staged under a name made of the preset's name, "_temp" and hexadecimal digits. When that process dies, the staging file stays in the folder and is listed as a preset. Nothing says why a save failed. A write that runs out of space probably leaves a short file in place of the user's preset, or a half-written one that later loads as garbage. The panel test now separately expects "Clean.v2" typed without an extension to save as "Clean.v2". That suggests the name is currently cut at its last dot, so "Lead.v1" and "Lead.v1.2" probably land in the same file.

I want save to be all or nothing. It writes to a temporary file beside the target and moves that file into place only after the whole write succeeds. Save returns a result instead of a flag: saved, folderNotWritable, noSpace, nameTooLong, noName or nameNotAllowed. The panel can then tell the user "too long", or that the name is the problem. When save fails, the current preset, the parameter state and the old file all stay exactly as they were, and no temporary file is left. If the data folder is gone or is a regular file, save reports that and does not quietly recreate the folder. I also pass the processor's stateLock in. That way the state a save copies is probably consistent with whatever restores state on another thread, and every construction site has to change to match.

The temporary file's name limits how long a preset name can be. File systems allow 255 bytes per name. A name that fits with ".preset" can still overflow once the temporary file adds a leading dot, the extension, a ".tmp" suffix and random characters. So I expose longestNameBytes() and reject anything longer, counting UTF-8 bytes rather than characters. That is why 118 copies of "é" (236 bytes) are accepted and 120 copies (240 bytes) are refused, even though 248 plain bytes would fit as a bare ".preset" file.

Recovery runs at the next start and must be narrow. A new-style temporary file is removed only when no writer holds a flock on it, so another instance's save in progress survives. Old-style "_temp" files are removed only when they are empty or hold a preset saved under the name without the suffix. Even then they must be old enough not to belong to an older version still writing; a fresh "Other_temp2c" has to stay. "Song_tempfade" holds its own name, so it is the user's preset and both stays and is listed. Before any cleanup, the list already hides all of these leftovers. The list also skips file names that are not valid UTF-8, such as a Latin-1 "café".

The other pieces move with this. The panel gets a showMessage hook and strips only the ".preset" extension. A test helper sets the file-size limit within a scope, so tests can produce a full disk. The default impulse file is rewritten when it was truncated by a full disk but kept when it holds a replacement of the user's.

The tests need to cover each failure mode for both overwriting and new names: the result, the untouched current name and state, the intact old file, and a folder listing that includes hidden files. They need the length boundaries in bytes, and dotted names each getting their own file. A forked child killed by SIGXFSZ mid-save stands in for a real crash. A held flock stands in for a concurrent save. After a restart, the folder should hold exactly the files that must survive.